The CSV export messages always appear in English, even when the application runs with a translation loaded. This covers the "no readings" and "no ticked rows" notices, the success and failure reports, and the save dialog's title and file filter. The same is true of other user-facing text in non-widget code across the project. These strings should go through Qt's translation system under one shared context, so translators can pick them up and non-English users see consistent, localized text.

Today CsvExport builds every user-visible string with QStringLiteral. That covers noRowsMessage, noTickedRowsMessage, exportedMessage, failedMessage, and the title and filter of the FileDialogRequest in ExportCsv. lupdate never extracts these literals and nothing translates them at runtime, so they stay English whatever translator is installed. CsvExport is not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I want one context, "Tavrin", shared with the other non-QObject helpers, such as the table search messages, the config entry refusals, the port messages and the atomic write errors. Widgets like CsvExportForm can keep using tr() under their class context.

Some strings stay literal on purpose. The defaultSuffix "csv" is a file extension, not prose, so it stays a QStringLiteral. exportedMessage keeps its two separate sources for the singular and plural cases. I do not switch to the %n plural form, because the existing source text has to be preserved. The %1 and %2 placeholders must stay in the translated strings, since the .arg calls after translate still fill in the native-separator path, the row count and the reason. The filter string "CSV file (*.csv)" is translatable, but translators must keep the pattern in parentheses for the dialog to parse it. A comment for translators might help there.

The file needs the QCoreApplication include. With no translator loaded, translate returns the source text unchanged, so any existing tests that compare exact English messages should still pass. A useful new test installs a small QTranslator for the "Tavrin" context and checks that noRowsMessage and exportedMessage return the translated text, with the arguments still substituted.